When the host's run ends, background work keeps going: dispatch workers, socket send threads, sound threads and the activation report can still deliver results after the main loop returns. Those results can land on scenes, caches and scripts that are being torn down, and threads left running can meet the libraries' exit handlers. All such work should stop before teardown, and a report stuck in a host lookup must not hang or crash shutdown.

Today `AppController::run` returns from the main run loop and goes straight to posting the will-terminate notification. `endDirector` tears down the director, its scenes and caches while the GL context is still there. The destructor resets `m_activationReport` and destroys the director caller. Nothing stops the worker threads first. Dispatch completions, socket responses and loader callbacks can therefore still be queued or running while their targets disappear. The activation report's thread may also still be using the object the destructor frees. The other parts of this work give those subsystems a shared run-end registry, `LKRunEnd`, where each registers a stop and, if it has one, a join. This controller only has to call `LKRunEnd::stopWorkers()` at the right points.

I call it right after the run loop returns and again at the start of `endDirector`, since the workers must be gone before anything they could reach. The calls probably need to be idempotent, and that still needs a check in `LKRunEnd`. In the destructor, a false result means some worker missed its deadline, most likely blocked in a host lookup. In that case I release `m_activationReport` instead of destroying it and leave it to the process's end, because freeing it under a live thread is worse than a leak. `main` handles the same false case by skipping exit handlers. Tests should check three things: no completion runs after the run ends, a stuck lookup does not block the destructor, and repeated stops are harmless.